The start-up wizard does nothing yet. Start-up skips it when nothing provides it, and its menu command cannot guide a new user. A first-time user should be welcomed and should get a library named "Bibliant.library" created in their documents folder, or in the program folder when there is no documents folder. The user should then be asked for a short description of their research area and whether the work is in the life sciences, and a literature search should run on that area. If the search leaves the library with one title or fewer, the user should be offered another try. Cancelling at any prompt ends the wizard quietly.

Today the dialog holds a `runStartupWizard` std::function that, per its comment, is left unset until the wizard logic supplies it, and start-up then skips it. No member function implements the wizard. I'll write `CVELLOXDlg::StartupWizard()` and bind `runStartupWizard` to it in the constructor. Keeping it behind the std::function lets tests replace or call it directly. For folder lookup and path/UTF-8 conversion I need the system and text_convert platform headers. The folder falls back to `ProgramFolder()` when `DocumentsFolder()` is empty or not a directory. I pass an error_code to is_directory so it can't throw.

The flow is as follows. An OkCancel welcome comes first, and Cancel returns before anything is created. Next I call `CreateLibrary`, show a continue message, and then loop. Each pass prompts for the area, prefilled with the last answer. A cancelled prompt ends the wizard. An all-blank answer after trimming shows a notice and falls back to the default example area. Then a Yes/No asks about life sciences, and a No means the search goes to Scholar, so I pass `!lifeSciences`. If `openLiteratureSearch` is unset I log the not-implemented text and stop rather than crash. After the search I count non-null entries in `m_titles`. More than one means success plus goodbye. Otherwise I build a retry message whose middle part depends on whether there were zero records or exactly one, and an OkCancel decides whether to loop again. I reuse the existing search hook instead of adding a search path of my own, so the wizard behaves like the rest of the dialog.

Tests should point the documents folder at a temporary directory through XDG_CONFIG_HOME and user-dirs.dirs. One should pin down that cancelling the welcome leaves no library file, no open library and no unscripted UI calls. Another should pin down the retry path: a blank answer becomes the example area and searches Scholar, and a second answer with Yes searches without Scholar. It should also check that both prompt texts match and that the retry wording is right.